There is no way to save the plot the user is looking at as an image. The user wants a File menu command that exports the visible view as it appears on screen. That means the analog trace or the digital lines, the grid if it is shown, and the markers. Then a capture can go into a report without taking a screenshot.

PlotPainter currently draws only into the canvas frames. drawAnalog fills Pict_Wave's frame, draws the grid when Menu_Grid is checked, runs W_DrawWave2, and then the tool overlay. drawDigital fills Pict_Digital's frame and calls W_DrawDigitalPattern. In both, the drawing is welded to a QImage owned by the widget, so an export cannot reuse it. I'll pull the body of each into paintAnalog and paintDigital. These take any QPainter and a QSize, and the draw methods call them with frame.size(). A public paintView then chooses between them for the visible canvas, and visibleSize gives an exporter a natural default size. I'm not cloning the frame, because that would also bake in the tool overlay and the marker overlays. The export should show markers only as plain lines, so paintView draws them itself.

paintView should do nothing when the document is not allocated. It also has to scale the marker columns to the requested size. The header needs QSize. Elsewhere, MainWindow gets a Menu_ExportImage item and a caption. A test should check that painting at the visible size matches the on-screen trace, and that the grid follows Menu_Grid.